The build command in the header comment of the tile-layers fuzz harness still links against mimalloc. Following it fails, or pulls in an allocator the harness does not need, on machines without that library. The documented command should build the fuzzer with only the libraries it actually requires.

The comment at the top of the fuzz harness gives the full compile line: a list of source globs under ql_geo and ql_base, then the link flags -ltbb, -lmimalloc and -lcrypto. Someone copying this command needs mimalloc installed even though the harness probably does not call it directly. A replacement allocator also tends to interfere with sanitizer-instrumented fuzzing builds. The fix is to drop -lmimalloc from that line and keep tbb and crypto, which the parallel and digest sources likely still need.

I am only touching the comment, not the source list. I should still check that nothing under the listed directories references mimalloc symbols, or the documented link would fail. Any build scripts or other fuzz harness headers with the same flag probably need the same edit. The test is simple: running the documented command on a machine without mimalloc should produce tile_layers_fuzz.